When zooming makes an image bigger than the work area, the window's client grows to the full work area and stays centred on where the window used to be. Its top-left can end up off screen, for example at (-200, -130). The frame around the client then lies outside the work area, so the title bar and borders can't be reached.

A window that outgrows the work area should instead size its client to the room the frame leaves inside the work area. The whole window should sit in that room, and the view should still be centred on the same image point.

Today SetZoom caps an oversized client at the work area itself: 800 x 560 in the test screen. It places that client by keeping the old client centre. In the zoom-4 case the old centre is (200, 150), which gives a top-left of (-200, -130) and a scroll of (200, 80). The client fits the work area, but the frame does not: 8 pixels on each side, 8 + 23 above and 8 below. So the title bar and edges fall off the screen, and a window that large can't lie anywhere on the area.

I want the cap to be the room inside the work area after the frame is taken off: 800 - 16 by 560 - 31 - 8, which is 784 x 521. Once a client is that large, only one place fits, with the client's top-left at (8, 8 + 23), so the old centre no longer matters for the origin. The scroll stays centred on the image point that was in the middle. In the zoom-4 case that point is (150, 90), so the scroll becomes 150·4 - 784/2 = 208 and 90·4 - 521/2 = 100. The half of 521 rounds down to 260. The huge-zoom case (3,200,000 pixels shown in parts) follows the same rule, giving 784 x 521 and a scroll of the image centre minus (392, 260). I could keep the client at 800 x 560 and just clamp the frame position afterwards, but the frame still would not fit. Shrinking the client is the only way to keep every edge reachable.

The frame should only be subtracted when the window actually has one. The topmost test checks that a topmost window may use the whole 600-pixel monitor rather than the 560-pixel work area. That test has nothing to do with frame room, so there I'll mark the fake window as unframed, using its alwaysFramed field, so the 580 x 580 expectation still holds for both the topmost and the non-topmost window.

The tests should pin down the capped client size, the fixed origin (8, 31), the recentred scroll including the rounding of the odd height, and that largerThanScreen still reports true. The full-screen case should keep its client area unchanged.